Repetition rules over a single character or bitset are slow on text input. A `some`, `any` or `opt`, or a positive integer count, in front of a plain char or charset, or a word holding one, still goes through the general repeat machinery with one frame per iteration. Runs of whitespace, digits or letters are among the most common parse idioms. They should be matched in one pass, with the same match and fail results and the same end position as today.

Today block_items sends kOpAny, kOpSome and kOpOpt straight to repeat() with bounds of (0,-1), (1,-1) and (0,1). A positive integer count that is not followed by skip goes to count(). set_copy_known does the same for some and any. All of these paths build a repeat frame and step the item one match at a time. The engine already has run_of(), which counts how many times in a row a char or bitset key matches text input from pos, up to a max. That count is exactly what repeat would reach for such an item, without the overhead.

I'll add a small inline helper, quick_run. It takes the next item's prepared op and cell. It works only on text input, and only when the item is a char or bitset terminal, or a word whose value_here is a char or bitset. In that case it calls run_of with max, sets match to n >= min, advances pos on success, and writes the status. For any other item it returns false and does nothing, so the caller falls back to repeat or count unchanged. Keeping the fallback intact is better than teaching repeat itself a fast path, because repeat's frame setup is what I want to skip.

At each call site I must check i < len before reading the next cell, and advance i past the item only when the quick path is taken. For counts I use the quick path only when the integer is greater than zero. Zero or negative counts still go to count(), and non-negative counts followed by skip still go to skips(). Tests should pin several cases: the same pos and match results for some, any and opt over chars, bitsets and word-held bitsets; `3 digit` succeeding and failing at a short run; opt consuming at most one; and block input still taking the old path.